In the grid view, a cell or header context menu stays open after the rows under it change, for example when a re-check updates the summary or when a new load resets the model. Menu actions could then target stale rows, so an open menu should close whenever the underlying data changes.

Right now a context menu opened from a cell or from the header probably stays up even when the source model changes beneath it. In the test, `source` is the model behind the view, and setting `source.item(3, 2)`'s text stands in for a re-check updating the summary. Calling `source.clear()` stands in for a load resetting the model. If the menu survives either one, its captured row, column or value can point at something that no longer exists or now means something else. The fix is probably to connect the view to the model's data-changed, rows-changed and reset signals and close any open menu from there. I would rather do that than re-check indices when an action fires, since an action the user has already chosen cannot then be made to silently do nothing.

The test should cover both kinds of menu and both kinds of change. It opens a cell menu, edits one cell, and expects `QApplication::activePopupWidget()` to be null. It then opens a header menu, clears the model, and expects the same. If the proxy or filter layers forward these signals differently, the connections may need to go on the source model rather than the proxy. I still need to check that.